The token refresh worker keeps its own hand-written wait loop. It sleeps in capped steps, checks for kicks, and is woken through a one-byte channel used as a doorbell. This copies what the runtime's periodic task already does. It also means that destroying the worker shows up to the task as a closed channel, which becomes an InputChannelClosed error rather than a quiet stop. The refresh should run on the shared periodic task instead, with the same behaviour as today:
- it refreshes a buffer before expiry, with a 3 s floor;
- it logs every capped wait step;
- kicks naming the same token fold into one refresh;
- kicks sent before start() still count;
- shutdown or destruction ends the task without reporting anything.

Today the refresh task is held in a TaskHandle<void>. In wait_for_refresh it splits the interval into steps of at most kMaxRefreshWaitStep. Within each step it checks under the KickState mutex whether a kick is unserved and names the current token. Between checks it waits on doorbell.recv_timeout. The worker holds the only BoundedSender<char>, so when the worker is destroyed the receiver sees the channel closed. That path logs a warning and returns InputChannelClosed. The header promises that destruction simply ends the task, so turning it into an error is the wrong signal. The loop also reimplements the capped stepping and per-step logging that PeriodicTask already offers through max_step and on_step.

I am replacing the doorbell pair and the TaskHandle with a PeriodicTask and a Kick member, wake_. refresh_and_wait raises wake_ after recording a kick. One catch is that PeriodicTask creates its own kick flag inside start(). A kick that arrives before start() would then be lost, and the initial kick path depends on kicks counting early. So I am adding an optional kick to PeriodicTaskOptions. When it is set, start() adopts it instead of the fresh one, and the worker hands wake_ in.

The per-task state moves into a RefreshContext. It holds the token in use, an accept_kick() check that keeps the old rule (kick_seq beyond consumed_seq and stale_token equal to current), and a report() helper for the error channel. The clock no longer has to live in the context, because PeriodicTask owns the timing. The interval comes from refresh_interval: lifetime minus buffer, clamped at zero, then raised to at least the 3 s minimum. I am renaming kMinRefreshInterval to kMinTokenRefreshInterval so it reads clearly next to the generic periodic task names. Probably some other header also wants the shorter name, and every use of the old name still needs a check.

The tests should still pin down a few behaviours. The 300 s steps with their exact log text, the 3540 s interval and the 0 s token held to 3 s must be unchanged. A kick must wake the task early, and concurrent kicks on the same token must fold into one refresh. A kick issued before start() must still be honoured. Destroying the worker must finish the task with nothing on the error channel. While I am in the test I am moving the fixture from TokenManagerTest to the general EngineTest, so it uses clock, error_tx and runtime.